The level checker under the dataset tools keeps its own names for the map side length, the six-byte tree record and its plane field, the object limits, the area code count and the byte-order helpers. These have drifted from the definitions the game code itself uses. The checker should describe levels in the same terms as the engine, so that it builds against the shared headers and any later change to a record layout or a limit reaches it without a second copy to keep in step. What it reports about a level should not change.

The coverage and record checks in this file run tile loops bounded by MAP_SIDE. They read segments as TreeRecord values and compare the record's line field against a face plane. The same names run through the rest of the level reader and checker. ReadLevel stores its tree as a vector of TreeRecord, sizes wall_rows by MAP_SIDE and copies LEVEL_AREA_CODES area bytes. The helpers is_segment and orientation_of take a TreeRecord. The object check tests against MAP_MAX_STATICS, MAP_MAX_ACTORS and MAP_MAX_DOORS. These are local spellings of things the engine already defines, and keeping both sets means two layouts that can quietly disagree.

I am moving the checker onto the engine's vocabulary. MAP_SIDE becomes MAP_SIZE, TreeRecord becomes BspRecord, and the record's line field becomes plane. The area count becomes AREA_COUNT, and the byte-order header comes from base instead of resources. I could keep the old names as aliases next to the new ones, but that is the duplication I want to get rid of, so every use changes over. In this file that covers the tile loops in check_coverage, the door face test and the unit lookup into units. It also covers the box built in record_box and the wall texture loop in check_records, which stops at MAP_SIZE.

The record layout has to stay exactly as it is. The reader builds each record from six consecutive bytes in the same order. So BspRecord must take those six values positionally, and plane must be the field where line sat. Otherwise every plane comparison here reads the wrong byte. I still need to look at the engine's definition to confirm the field order before relying on it. The same goes for the front-to-back walk in the scene code, which multiplies plane by 128, and for find_pushwall_record. Both only make sense if the field means what line meant.

The limits need care. The engine's actor limit probably counts a slot the checker should not count, perhaps the player. So the test becomes actors greater than MAX_ACTORS minus one, where before it was actors greater than MAP_MAX_ACTORS. Statics and doors compare directly against MAX_STATICS and MAX_DOORS. If I get these wrong, the checker starts accepting or rejecting levels at a different count than before. That is exactly the kind of silent change this renaming must avoid.

Other places have to move with this file: the shared inline helpers, the pushwall record search, walk_tree, ReadLevel and its tile accessor, the reader's wall-row and pushwall painting, and the scene ordering code. The tree child accessors used by walk_tree probably need the same treatment. I need to check that nothing outside the dataset tools still refers to the old names, since they will stop resolving once the local definitions go.

For tests, the property to hold is that every shipped level produces the same problem list as before, word for word. Useful extra cases are a level at the actor, static and door limits and one past each, a door whose face plane is off by one, and a pushwall face. Together these exercise the plane field through both record_box and the pushwall search.